The Direct3D device code in gfx depends on the shell. It reads the global window handle and calls AppShutdown itself, which never returns, when no device can be made. That makes it awkward to test and ties gfx to the app layer. Device creation should take the window it targets and report failure to its caller. Its tests should no longer need to set shell globals.

Today InitDirect3D calls Direct3DCreate8 and then CreateDeviceFromModes, which passes g_window to CreateDevice as the focus window. On either failure InitDirect3D calls AppShutdown. So gfx/device includes shell/app.h and shell/app_win32.h, and the device tests must set and clear g_window in SetUp and TearDown. I want CreateDeviceFromModes and InitDirect3D to take the HWND as a parameter, and InitDirect3D to return a bool, true only when both g_d3d and the device exist. AppMain then calls AppShutdown when it gets false. AppShutdown probably still releases whatever was made, and g_device stays null after any failed CreateDevice, so it never releases a device that was not made. The header comments need rewording to say this.

Clearing the shell includes from gfx also means heap.h and frame_clock.h must live in a neutral place, so I move them to base and update every include. That includes the include order in this real-device test.

The tests should pin that the window argument is what reaches CreateDevice as the focus window, using a constant handle. The real-device test should pass g_window, which it creates itself.